A walk that knows where its next record starts claims every block before that offset as the file's own, even when nothing has checked that a real record sits there. Reused free space can then be pulled into a file wrongly. The blocks before the next record should count as the file's only once the record where the file's blocks put it proves real. Tar, FLAC, zip and MP3 tag walks each need to judge that by their own rules.

Today walk_holds_to sets inside_end to next, and the header search finds nothing in the blocks before it, unconditionally. The check argument only decides a block that starts on next, or just past a record the walk could not yet read whole. walk_trial_takes runs the block check on a copy of the record over the previous block and this one. It counts the record taken when the copy's walk holds past the block's first byte or ends the file past it. When a look-ahead reads the record before the file reaches it, the record need not sit at a block start, so the test has to be "past the record's start". The comments on both functions should say that the look-ahead reads the record first, that a record the check does not take holds nothing, and that the check is asked with a copy of the record whose size says where the blocks lie.

The bool from walk_trial_takes is too little for some formats. Tar must see the trial's no_end and marker_end, because a single zero record is no proof of the end-of-archive marker. FLAC must see the phase, because its last metadata block moves the walk on to the frames rather than holding on. I could add per-format hooks inside walk_trial_takes, but splitting it into two public steps is cleaner. walk_trial_run runs the check on a caller-owned trial copy and returns the result. walk_trial_took judges that trial against a given record offset. walk_trial_takes keeps its signature and is probably rebuilt from the two in walk_hold.cpp. The look-ahead there still needs writing or checking.

Tests should cover a tar whose gap before the next header holds foreign data, a lone zero record, a FLAC last metadata block, and an MP3 tag followed by zero padding and then a frame.